The modulation page of the voice editor has three gaps. Pasting modulation settings onto a voice cannot be undone in one step. The page background is loaded as a fixed bitmap and does not follow the density handling the other pages are getting. Panel names on this page are not set up to tell assistive technology that a control belongs to modulation rather than to the plain voice panel of the same name. Pasting modulation should be one undoable edit, the background should render like the other pages, and these panels should be announced as modulation panels.

Today GuiModVoice::buttonClicked handles "pasteVoice" with two back-to-back calls to VoicePageCommands::pasteVoice, one for "MOD" and one for "Link Group MOD". Nothing groups them, so one paste is probably recorded as two separate undo steps, or not recorded at all. I'll wrap both calls in a single EditHistory::perform on amplifierGroup->processor so the paste undoes as one edit. That needs the EditHistory header, and the TrivakII header so the processor type is complete. GuiVoice, GuiMain and InitVoice are getting the same treatment, so this keeps the pages consistent. Splitting the paste into two separate undo steps would make undo leave the voice half-pasted, which is why both calls belong in one block.

The background currently comes from TrivakLookNFeel::image and is drawn with drawImage across the full source rectangle into the modulation artwork box. I'll switch it to a DensityImage and call its draw with EditorControls::toRectangle(artwork), matching how the header and settings pages are moving. The header for this class probably needs the background member's type changed too, and that still needs a check.

VoicePage now builds panelTitles from each placement title, lowercased and with "lfo" restored to "LFO". The base class later uses them to build names like "Voice 2 filter cutoff". On this page I'll append " modulation" to each title in the constructor. The base constructor has already filled the list by then, and setLayer only reads it later. A test should check that a modulation control's accessible title includes both the voice number and "modulation". It should also check that a single undo after paste brings back both the MOD values and the link selections.